The mount-versus-passthrough benchmarks report only wall-clock medians, the mount's share of the best passthrough, and the host's resident memory. A slow mount run cannot be told apart from a busy, shared machine or from the mount host burning processor time. I want each case to also report how much CPU time the mount host spent per run, as a median, and the machine's 1-minute load at the start and end of the case. The copy benchmarks already report this load pair, so results should be read the same way across both suites.

Right now Rounds times each iteration of the mount and of the passthroughs it runs, then sets the counters mount_s, mount_share and, when bounds is on, one share counter per zero-cost server. Nothing records what the machine was doing during a case. HostResidentKb already scans /proc for the ostrel-udf process whose command line contains g_mount and reads VmRSS from its status file. The copy benchmark has its own Load1 reading /proc/loadavg and reports load1_begin and load1_end. That Load1 is moving into the shared header under ostrel::bench, so I can call ostrel::bench::Load1 here instead of copying it.

I want host CPU per mount run because wall time alone hides whether the host is working hard or waiting. The host's /proc/<pid>/stat gives utime and stime in clock ticks. Reading stat before and after the timed mount call and taking the difference gives the CPU spent in that run. I take the median the same way mount_s is taken.

The /proc lookup for the host is the same search HostResidentKb does. I will factor it out into a HostProc helper that returns the process's /proc folder, or an empty path when no process matches. HostResidentKb then shrinks to reading the status file under that path. HostCpuSeconds reads the stat file under the same path. The scan runs twice per iteration, which costs something, but it sits outside the Seconds lambda, so the timed region does not change. Caching the pid would be cheaper, but the host could be restarted between cases, so rescanning is more robust.

Parsing stat takes care. The second field is the command name in parentheses and may contain spaces. So I search for the last ')' with rfind and start parsing two characters later. That lands on field 3, the state letter. I count fields from 3 and take field 14 as utime and field 15 as stime, then divide their sum by sysconf(_SC_CLK_TCK). If there is no ')' the function returns 0. That happens when the host is not found: the path becomes "stat" relative to the working directory, opening it probably fails, and the text is empty. Both readings then come out 0, so the difference is 0, not garbage. One quiet edge: if the host changed between the two readings, the difference could be negative or meaningless. I accept that, since the mount is expected to stay up for the whole case. std::stoul on a well-formed stat field should not throw. Tick resolution is coarse, so very short runs will show 0 or one tick.

Load is read once before the iteration loop and once after mount_share is computed. It goes out as load1_begin and load1_end with the same names the copy benchmark uses, so tooling can compare the two suites. I need <sstream> for the istringstream. The header change supplies Load1, and the copy benchmark's private copy is removed in favour of the shared one.

To check it, I would run a case against a live mount. host_cpu_s should be positive for reads that go through the host and well under mount_s, and both load counters should appear. With no host process, it should report 0 rather than fail. A parsing check on a stat line whose command name contains spaces and a ')' would pin down the rfind handling.